The floor window in the benchmark can only hand the page a file whole, streamed from its descriptor, so the page cannot fetch a large file in parts the way the app's custom scheme now serves it. The floor should answer Range requests with just the asked part, and the floor's web process should also be able to load web extensions from a folder the caller gives. That way the benchmark compares the toolkit's fastest reads fairly against arvelle.fs.readFile.

Today FloorWindow serves floor://localhost/file by wrapping the opened descriptor in a GUnixInputStream with the file's length. Any Range header is ignored, so the page's only choice is one fetch of the whole file. I want the scheme to read the Range header, answer 206 with just that span (or 200 with the whole file when no usable range is given), and stream each part with pread from a descriptor of its own on GIO's threads. A small GInputStream subclass whose read_fn does the pread at a running offset fits this better than seeking a shared unix stream. A malformed range, first > last, or first past the end falls back to the whole file. last is clamped to size - 1, and an empty file gives length 0. Since the page fetches with a custom header, the response also needs Access-Control-Allow-Origin. I am putting the origin on the class as kOrigin so the response and the rest of the code use one string.

The constructor also takes an optional extensions_dir, so the web process can load the floor's reader extension. The benchmark driver changes to use both. A test should check that a 16 MiB part comes back byte for byte with status 206, and that a request with no Range gets the whole file with 200.